Boolean driver properties misbehave when the module sends a byte other than 0 or 1. Such a byte should read as true, and zero as false, instead of reaching a C++ bool unchecked. Writing a bool should still send exactly 0x01 or 0x00.

Today a DriverProperty<bool> probably goes through the generic DriverValue template, which presumably copies the reply bytes straight into the value. That works only while the module sends exactly 0 or 1. A byte such as 0x02 then sits in a bool unnormalised, and what comparisons do with it is undefined. I want a DriverValue<bool> specialisation with size 1. Its decode treats any non-zero first byte as true and an empty reply as false. Its encode writes 1 or 0 explicitly rather than relying on the in-memory representation. Checking the byte myself is clearer than trusting a cast or memcpy to normalise it.

The test needs a fresh bool property on an unused command, 40. It answers 0x02 and expects read to give true, then answers 0x00 and expects false. In the existing write test I also assert that enable->lastWritten() holds true after writeSync(true), next to the check that the packet data is 0x01. That pins down both directions.